Freeing an exclusion handle on one thread while another thread is inside an exported call on that same handle is not handled. The call checks at entry that the handle is live. The free can still release the handle and everything it owns while the call is using it, so the call reads and writes freed memory. Once the application has asked for the free, a call already running should finish normally on an intact handle, and the handle should go away when that call ends. Calls made after the free should fail with -1 as they do today.

Right now every exported entry point except ExcGetExclusive and ExcFreeExclusive starts with ExcHandleIsLive(handle), either directly or through Usable, which adds a check for a context. That only confirms the handle is in the live set at that moment. ExcFreeExclusive removes the handle with ExcHandleRemove and then calls the file-local FreeHandle, which resets the handle and frees change, present and the rest. Nothing links the two. A thread inside ExcUpdateCommand can have handle->context, handle->change or the slot arrays pulled out from under it halfway through.

The fix is for each call to hold the handle for its whole duration, and for a free that arrives during a hold to be deferred. I will use a small RAII object, ExcCall, declared in the shared interface header next to ExcInitExclusive. Its constructor calls ExcHandleHold. Its destructor calls ExcHandleRelease and, if that reports the handle was removed while held and this was the last hold, frees the handle itself. A scope guard is the right tool because these functions have many early returns after the entry check, such as the -1 paths in ExcUpdateCommand and the 0 return on a null line. Pairing hold and release by hand at every one of them would be easy to get wrong. I prefer this over a global lock around each call because HandleReusedAndTwoThreads runs calls from two threads, and a global lock would serialize every handle against every other. The hold and release bookkeeping, and making ExcHandleRemove leave a held handle to its holder, belong in the live-set code, which still needs a look.

Since the guard's destructor lives in a header, it needs the freeing routine with external linkage. So FreeHandle leaves the anonymous namespace and becomes ExcFreeHandle, declared in the header. Usable then takes the ExcCall and checks call.live plus the context, instead of asking the live set a second time. ExcSetCommandBase checks only call.live, as it checked only liveness before, because it is the call that builds a fresh context. The failure paths in ExcGetExclusive switch to ExcFreeHandle as well. Those handles never reached ExcHandleAdd, or failed it, so freeing them directly stays correct.

The same guard has to go into the other entry points that use ExcHandleIsLive: ExcGetWaterMarkList, ExcGetCommandValue, ExcGetPrinterOption and ExcGetPrinterValue. Those files will include the interface header. Any other exported function that touches a handle probably needs it too.

There are several edge cases. A null or never-registered pointer must make ExcHandleHold return 0, so the call returns -1 and the destructor does nothing. A handle that is already freed must fail the hold rather than be revived. If an exported call ever runs inside another one on the same handle, holds must nest as a count, not a flag. Two threads calling ExcFreeExclusive on one handle must not both end up freeing it, which the live-set side has to guarantee.

The test should start a thread that keeps calling ExcUpdateCommand on a handle and free the handle from a second thread as soon as the first call has started. It should repeat this for many rounds so the free often lands inside a call. Each round must finish without a crash, and the last call's result must be -1: calls inside the hold succeed, and the first call after the deferred free finds the handle gone.